The token classifiers in the evaluator's tokenizer still test raw hex bytes such as 0xCD, 0x7F/0x51 or 0xFB..0xFE. Most of these tokens already have names in the project's shared token table, and the evaluator also keeps its own partial list of names, so the two can drift apart. I want the classifiers, together with the operator tables and binary evaluation that depend on them, to refer to tokens by their shared names. The only numbers left should be ones that really are arithmetic on bytes. Every classification result must stay exactly as it is today.

Right now predicates such as TokIsExtraVar, TokIsFnMem, TokIsBaseNPrefix, TokIsStatRangeVar, TokIsBracketFunction, PrefixOp, InfixOp, CanFollowOperand and TokMarkImplicitMul compare TokByte0 and TokByte1 against bare literals. Two-byte tokens are checked either with TokIs2(tok, lead, second) or by hand with "TokByte0 == 0x7F && TokByte1 in range". The header carries a local CalcTokenByte enum that names only a small subset, and it partly duplicates names defined elsewhere. A reader can't tell from 0x49 or 0xE9..0xEF which commands are meant. Nothing stops one copy of a name from disagreeing with the other.

I'll drop the local enum in favour of the shared token-code header. I'll keep only the marks the evaluator writes into text itself: the fn separator and the two implicit-multiplication bytes. Two-byte tokens in that table are single codes, lead byte shifted left by 8 and or'ed with the second byte. So TokIs2 becomes a code-based check, plus a range check over one lead group. I could have written each one as the lead constant and a separate second-byte constant, but then every call site has to repeat the lead. Comparing whole codes also lets a range like first..last be written against named endpoints. The range check has to confirm both ends share a lead and that the cell's lead matches. Otherwise a range could leak across groups.

Where a function already branches on the lead, as in TokIsBracketFunction, PrefixOp and IsF9Operand, I'll build the code once with TokCode and compare it against names. That keeps the existing switch-like shape and avoids re-reading the cell. The Priority table and EvalOpPriority in the parser, and EvalBinaryToken, get the same treatment. That way the 0x7F operators angle, and, or are named in the same way everywhere.

The edge cases are all about ranges keeping their exact bounds. CanFollowOperand's "t < 0x0C" turns into "t <= the exa suffix". That is only equivalent if exa is the byte just below the display stop, so I need to confirm it against the table. The 0x7F range 0x26..0x2C in bracket functions must end at the name for 0x2C. The implicit-bracket range 0x2C..0x2F must start at the same token, which suggests both refer to Seq. The femto..exa, DDx..Seq, CellSum..CellIf, Det..ImP, Sum..Cuml, List1..List6, MulRow..Swap, Ans..RegR and C0..CnStart endpoints all need the same check. The relation test keeps '<'..'>' as character literals, since those are ASCII.

Some places keep their numbers on purpose. TokIsHexLetter's 0x1A..0x1F, TokIsOperand7F's second-byte table, and the low-nibble arithmetic in PrefixOp, InfixOp and CanFollowOperand describe families of tokens, not individual tokens. I'll leave them as they are rather than invent names for groups. Other files that used the removed local names, such as kTokEnd, kTokNewline and kTokAssign, probably now get them from the shared headers. Any remaining user of TokIs2 elsewhere in the project still needs a look and a conversion.

A test should sweep all 256 first bytes, and all second bytes for the 7F, F7 and F9 leads. It should pin the results of every classifier and the operator priorities to their current values, so that a wrong endpoint in any named range shows up as a mismatch. Focused cases should cover the boundaries: the exa suffix and the display stop in CanFollowOperand, 0x2C being both a bracket function and an implicit-bracket trigger, PxlTest under F7, and the F9 operand set including the dot widths.